In the mind map, when every place beside a dot (its own side, above, below, the other side) is taken by other labels or dots, that dot's label is simply dropped. Crowded mind maps lose names they could still show. The label should move out along the dot's ray from the chart's centre instead, joined to the dot by a line.

Today a `GraphMark` carries its label area, fit and `LabelObstacle`, and the layout tries a fixed list of places beside the mark, taking the first free one. A mind-map dot whose neighbours fill all of them gets no label. That is why a child's label vanishes next to a large root disc in a small chart. The scene types need room for a farther place. So each mark gets an `outward` unit vector pointing away from the chart's centre and a `reach` for how far past the dot its label may go. Both stay null and 0 for every mark that is not a mind-map dot. Each `GraphLabel` gets an optional `QLineF` leader, set only when the label sits apart from its dot, so the renderer can draw it. I put the geometry on the mark rather than recomputing it in the renderer, which keeps the scene immutable and self-describing.

The layout then steps outward along the ray, possibly turned a little to either side. It may fall back to the name alone when the two-line label doesn't fit. A label beside its dot keeps no leader. The tests should pin down a few things. The root-and-child case now yields two labels, the child's below its dot with no size line. In a wide chart the child's label stays beside the dot. A leader starts just off the dot's edge and reaches the text, and no text ever covers its own dot.